Cached call sites for methods and constructors try to relearn on every miss. When a site keeps seeing different types, or types it can never cache, that lookup work is repeated on each call for no benefit. Such sites should stop retrying so often and quietly use the generic path, while still giving correct results. Separately, keyword-name tuples are re-checked against a name generation on every call, even though interned names now live for the whole process.

Today `Method::operator()` calls `learn(type)` whenever `seen_` does not match, and `New::make` does so whenever `seen_` does not match and the metaclass is `type`. `learn` looks the name up on the type and checks the descriptor or `__init__`, and it often gives up: a custom `tp_getattro`, an instance dict, or a non-`PyMethodDescr_Type` value. A polymorphic or uncacheable site pays that cost on every call. I'm giving each site a `mutable Backoff backoff_` next to `seen_` and gating `learn` on `backoff_.may_learn()`. It has to be mutable because the call operators are const, like the other cached state. A hit keeps the fast path as it is. Learning may run Python code, so the second `seen_.matches` after `learn` stays. The read site `Attr` gets the same member. Counting hits, misses and learns helps confirm the effect.

The names machinery is going away: `forget_names` and `names_generation` are removed, so interned names are never cleared. `Kw::names` and `KwNames::get` then only need to build their tuple once, and the generation fields become dead. I still need to check that nothing else calls the removed functions. Tests should check that a site cycling through several types stops relearning, as seen in the learn counter, while still returning the right results. They should also check that a monomorphic site keeps hitting, and that the kwnames tuple is the same object across calls.